Two test suites each carry their own private helper that reads back what a window shows on screen where a widget sits. The copies already disagree: one converts the captured picture to the format of the widget's own grab, the other forces 32-bit RGB and converts its drawn pictures to match. Any fix to how screen pictures are captured or compared has to be made twice, and the two can quietly drift further apart. I want one shared way for every test to get a widget's on-screen picture, with the same pixel format rules everywhere, so comparisons with a widget's grab behave the same across suites.

In this file, an anonymous-namespace function called Screen finds the widget's top-level window and maps the widget's origin into it. It asks the window handle's screen to grabWindow over the widget's rectangle and converts the result to the format of widget.grab().toImage(). The preview tests use it to compare the screen against view.grab().toImage() in QTRY_COMPARE. They also keep a "before" picture, loop until the screen matches "after", and check that a held view still shows the old picture, including the cropped copy after a resize. The other suite has a near-identical Screen, but it converts to QImage::Format_RGB32 and pairs it with a Drawn helper that also converts to RGB32.

The two copies disagree on the one detail that matters, which is what format the pixels are compared in, and nothing keeps them in step. Matching the grab's format, as this file does, is the better rule. It lets a screen picture be compared straight against a plain grab with no second conversion on the other side. Forcing RGB32 works only if every caller remembers to convert its own side too. So I will move the helper into a shared header, ScreenPicture.h, with a function ScreenPicture(QWidget&) that keeps this file's behaviour. The other suite's Drawn can then drop its RGB32 conversion and return the grab as it is. I could instead keep both locals and just align their bodies, but that leaves the same duplication that let them diverge.

Here the change is mechanical. I include the new header and delete the local namespace block. Every Screen(view) call becomes ScreenPicture(view), including the loop condition, the final QCOMPARE and the .copy(before.rect()) crop. The QScreen include goes away, since this file no longer calls the screen directly. I still need to check whether QWindow or QScreen are pulled in elsewhere for other uses in this file. The shared header probably needs to include them itself, because the windowHandle()->screen() chain depends on them.

A few edge cases need care. The comparison in the turn loop checks size before equality, because a resized or unexposed window can hand back a picture of a different size. That guard stays as it is. The converted format must match what a grab gives on every platform the tests run on. Otherwise QCOMPARE would fail on format rather than on content, which is exactly the kind of silent difference the shared helper is meant to remove. A widget whose window has no handle yet would crash in the helper. The tests wait for exposure first, and the shared version should assume the same.

No new test is needed to pin this down. The existing suites are the check. The picture-stability tests here must still pass unchanged: screen equals grab after a render, the held view shows "before", and the screen settles on "after". In the other suite, comparing ScreenPicture with the unconverted Drawn must agree where the RGB32 versions did. If both suites pass on the same helper, the format rule is settled in one place.